The unit tests for reading archive streams have grown long and repetitive. Several test files each define their own small helper that runs a writer and returns its bytes. Cases are spelled out at length. The malformed-input table also repeats truncation cases: a cut class name, cut wide and narrow strings, and a cut compressed string. A sweep in OpenDocumentTest already covers these by cutting whole documents at every position. I want this file shorter and clearer, relying on shared helpers, with each behaviour covered once. Coverage of value forms and malformed values must stay.

Right now this file opens with an anonymous namespace holding a `WriteFn` alias and a `Written` function. The function builds an `ArchiveWriter`, runs the callback and returns `Take()`. The OpenDocument tests carry the same thing as a `written` lambda, and the book tests have a similar one-off builder. The shared helpers header is moving to a single `Written` taking a `std::function<void(kit::ArchiveWriter&)>`. So I drop the local copy and call the shared one. The `WriteFn` alias goes away too, so the case struct spells the function type out directly. This file stops including the ArchiveWriter header itself. `using kit::ArchiveWriter` still needs the type, and the helpers header still uses it without including it directly. Probably `tests/kit/Document.h` brings it in, but I need to confirm that before relying on it.

The malformed-input table is where the real overlap sits. It mixes two kinds of failure. The first kind is values that are wrong in themselves: a null tag, a big tag without the high bit, index 0, an index never given out, another class, wrong case, a 64-character name, a fixed schema mismatch, the wide marker twice, and a broken JB01 stream. The second kind is input that simply ends early: "name cut", "wide string cut", "narrow string cut" and "compressed cut". The second kind duplicates the every-cut sweep in OpenDocumentTest, which checks the cause each position gives. I keep only the first kind and rename the test to MalformedValuesRaiseTheirCause so the name says what it covers. A header comment records where the cuts are tested.

After dropping the cut cases, the `string` and `compressed` ReadFn variables are each used once. I inline those lambdas into their rows. I shorten `classTag` to `tag`, since most remaining rows use it and the rows get easier to scan. The expected messages stay as they are. Each remaining row keeps its message: kBadFormat, kUnexpected, kBadSchema or kUnknownError. The `early` JB01 writer, with a match that reaches before the start, is unchanged.

RawReadsStopAtTheEndWithoutRaising is a handful of lines about the same buffer mechanics as the numbers test. I fold it into that test as a second `ReadBytes` call with a one-line comment. Its `kStored` constant becomes literal values: 10000 bytes in, a 20000-byte request, and 9998 read back after one WORD. I have to get that count exactly right. `ReadBlock(5)` past the end must still return an empty block rather than raise.

The remaining compactions should leave behaviour unchanged. The writer calls in the straddle test and the four `ClassTag` calls become comma expressions on one line, in the same order. The two loops building `wide254` and `wide255` merge into one loop of 255. A guard adds the 254 'A' characters only while `i < 254`. That keeps the boundary between the byte-prefix form and the WORD-prefix form exactly where it was. An off-by-one there would silently test the wrong form, so I read the guard carefully.

After this, I want the suite to still pin down several things. Little-endian numbers must read across the refill boundary. Raw reads must stop short at the end. Every string form must decode, including the 254/255 length edge. Class tags must be numbered per stream in both short and long known-tag forms. Each malformed value must map to its own message. I also need the OpenDocument sweep to keep running both schema pairs, so that dropping the cut rows here loses no end-of-file coverage.